When Disconnect All closes several devices at once, INDI clients built on the INDI 1.9.9 library can keep a stale device or lose the wrong one, because of the order in which the server sends the whole-device deletions. Each client should end up with exactly the devices still served.

Today, in SendDeletions, I walk each client's learnt device list backwards and send a DelProperty for every device that is gone, removing it as I go. That order assumes the client loses the wrong device when one it learnt earlier and updated comes first. My better reading of the 1.9.9 client is different. For a whole-device deletion it erases the first device it holds by name, whatever device was named. Reverse learning order does not line up with that. Sending in ascending name order does, because each deletion then hits the device the client would erase anyway.

So I collect each client's gone devices and sort them. I send their deletions in that order and remove each one from the client's list. The deletions are still batched into one event by the single-shot timer. The comment in Deleted has to state the new rule. A test should close several devices in one batch, in an order that is neither by name nor by learning, and check that the DelProperty messages come out in ascending name order and that the client's list keeps only the devices still served.